Verbs that take plain operands, like base64 (at most one FILE) or "ca init" (one folder), must today spell out every trailing field, even an empty options list or a null notes, just to reach the operand limit at the end of the initializer. Declaring a verb's operand limit and its too-many message should not force these placeholders, so each verb's declaration stays short and hard to misorder.

Today Verb ends with max_operands and too_many, after options and notes. A verb that takes operands therefore has to write nullptr for notes, and often {} for options, before its count and message. That is why kBase64Verb ends with nullptr, 2, "takes at most one FILE". It is also why kCaServeVerb, which has notes, ends with 1 and its message. The placement invites slips: a bare 1 sitting where notes would be is easy to misread or misorder. I'll group the count and message into an Operands struct with most = 0 and too_many = nullptr. It goes right after run, and options gets a default of {} so verbs without options can stop early.

Every Verb initializer then needs its operands in third position: {} for the enroll and protected verbs, and {2, "takes at most one FILE"} for base64. Options::Parse reads verb.operands.most and verb.operands.too_many. The other verbs across the project probably need the same edit. A test should pin that base64 accepts two operands and that a third gets "takes at most one FILE". Verbs given {} should still report "unexpected argument 'WORD'".